The test that decides which library items open as chapters adds a nested item under a chapter before checking the items added earlier. In a pre-order tree, that insert can shift the indices already saved for later items. The checks might then be testing different items than their names say. Each check should test the item it is named for, so the test stays trustworthy.

The tree numbers its items in pre-order, and adding a child under an earlier item moves every later item down by one. The library tree tests pin this down: adding to an earlier book shifts later items and their parents. In OpenDecisionTakesChaptersAndTopLevelTextFiles, `deep` is added under `chapter` after `upper`, `imported` and `noExtChapter` have saved their indices. Those saved indices then probably point one item off. The assertions on `upper`, `imported` and `noExtChapter` may then pass or fail because of which item happens to sit at that index, not because of the open rule. Any check on `chapter` itself, including ChapterFilesOf, is unaffected because `chapter` comes before the insert point.

I could recompute the indices after the insert, but that spreads knowledge of the tree's layout through the test. It is simpler to add `deep` last, after every check that uses an earlier index, with a comment that nothing deeper than a chapter opens. I'll make it const, since it is read only once. The test should still assert true for the chapter, the upper-case file and the chapter without an extension. It should assert false for the book, the imported entry, kNoItem and the deep child. The ChapterFilesOf paths stay as they are.